The MP3 encoding job is only exercised with a single kind of WAV. It also only checks that an unreadable source is named as failed. WAVs of every sample format should be sized correctly, encoded and checked against their sources. A source that yields no MP3 should be reported with the reason, so users know why a file was skipped.

Today the header comment of the encoding-job test describes several cases. WAV, FLAC and M4A sources are encoded at the chosen bit rate and checked by mp3val, mpg123 -t, ffmpeg -err_detect explode and ffprobe. An MP3 source is copied byte for byte, and an unreadable source is named as failed and never counted as encoded. Cancel between files and the sheet's end notification are covered too. Nothing covers WAVs with other sample formats. Nothing checks that a failure carries its reason. The companion burn test is gaining exactly these cases, and helpers that build WAVs with ffmpeg and sox in various formats and decode them back already exist.

The job test should cover the same ground at its own level. For every sample format, the job should size a WAV as the encoder then writes it, and ffmpeg should decode the resulting MP3 against its source. For any source that gives no MP3, not just an unreadable one, the sheet should name the file together with the reason, and the file must still never count as encoded. I am updating the header comment to say this, and the test bodies follow.